When blows sound late or the sound has gaps, nothing shows whether the ringing loop itself was slow to hand each blow to the sound. We want the sound to record how far after its instant the worst blow arrived, readable from any thread. That way a ringer's gap report can blame a stalled loop instead of the device.

Today TowerSound::soundBlowAt takes a bell and the instant the blow is due. It picks the buffer, asks the device which frame matches that instant and schedules it on the mixer. The mixer already counts late starts, but that only says a sample had gone. It does not say how long the caller was behind. I want to keep the worst gap between the instant and the moment of hand-over in steady nanoseconds. RingerSound::reportGaps can then print it, above a few milliseconds, next to the late-start and underrun counts. I am keeping a single maximum rather than a histogram or per-blow log, because a maximum is all the report needs. It is also cheap enough for the ringing loop.

The value is an atomic int64 read through a const accessor, so any thread can call longestHandOverNs. Silent blows return before the measurement and are not counted. A blow handed over early gives a negative difference and never raises the stored value, which starts at zero. The update is a load followed by a store, not a compare-exchange. That is fine as long as soundBlowAt is called from one thread, though I should confirm that. A test should check that a blow handed over 10 ms late reports about 10 ms, that an early or silent blow leaves the value at zero, and that the value only ever goes up.